When the service process dies without its normal stop, the forward buffer loses every chunk that arrived or was handed out since the last "buffer.dat" save, which happens every ten minutes and at stop. A restart should instead recover exactly the chunks that port 6000 clients have not yet taken.

Today ForwardBuffer is a plain deque. append and removeFirst only touch memory, and nothing records them between saves. The buffer is saved to "buffer.dat" every tenth 60 s tick and at stop, and bufferbackup_Timer only reads that file back. A crash therefore loses newer chunks, and chunks already handed out come back as duplicates. I want the buffer itself to record each append and each real removal in a journal, and I hold it as a pointer so the buffer stays usable without one. Rows put in front by prepend are deliberately not recorded. The load step rewrites the journal with exactly the buffer's rows and only then attaches it, so the journal mirrors the buffer. The journal must outlive the buffer or be detached with nullptr.

removeFirst on an empty buffer must not record a take. Otherwise the journal would drift from the rows. BufferForwarding has to take the journal and prefer it over "buffer.dat" when it exists. DrainForwardBuffer should flush to the client before removing, so that a chunk is out of the process before the journal counts it as handed out. The owning service declares the journals before the buffer. A test should simulate a run that dies: the journal wins over an older "buffer.dat", and a cut-off last entry loses only that chunk.